In the data-field tests, a person adding a field name while a non-text element is selected should still see the "no text selected" message box, and the field list should stay unchanged. Refusals are moving to being reported from the command boundary, as they are on screen. The tests should press buttons the way the running program handles them, so they keep checking what the person actually sees.

Today the test fixture's helper that adds a field, and the test that tries to add "Telefon" to a rectangle, call Fields().addButton->Click() directly. The rectangle test then expects platform.messages.back() to equal dialogs::kNoTextSelected. Refusals are probably becoming errors that the command boundary turns into the message box, as the other fixtures in this change suggest. If so, a bare Click() would let the refusal escape the test instead of recording a message. Pressing buttons outside the boundary no longer matches what happens on screen.

I'm adding an Act helper to the fixture that wraps an action in RunCommand(platform, ...) with a lambda that returns true. It matches the helper being added to the property-window tests. The add-field helper and the rectangle test both go through it. I'm keeping the rest of each test as it is rather than catching the error myself in the test. The rectangle test should still pin that exactly kNoTextSelected is shown and that the list remains Firma2, Firma.